The end-to-end tests drive the console through cruises, position queries and timetable slots on every link. Nothing yet checks that a physical joystick moves the head at a rate that follows the stick. A wrong speed byte, frames whose speeds vary during one hold, or a head that keeps drifting after the stick is centred would all go unnoticed. I want an end-to-end check on each link for three things. A half deflection should turn the head at about the rate the head simulator models for that speed. A full deflection should be clearly faster. A centred stick should leave the head still.

Today the bench exposes the simulated head's log only through lookups such as arrivalOf, which finds the arrival time of one known line. A stick test needs more than that. It has to walk every frame the head received during a hold, read the speed byte from each jog frame, and know when the first and last ones arrived. So the log class needs read-only access to its whole list of lines and the matching list of arrival times. Both are plain const-reference getters, and nothing about how lines are recorded changes.

To drive the stick I use a virtual input device, checked with isValid. The test waits up to three seconds for the console's form to report its stick as attached before deflecting anything. Otherwise a slow device hotplug would look like a control failure.

The obvious way to measure a rate is to query the position repeatedly while the head turns. The comment on the bench's concern points the other way. With jog frames streaming, a position reply can get lost in the log, so I only ask for positions while the head stands. I take resting() before the hold and again after centring. The elapsed time comes from the head's own log: from the first jog frame's arrival to the last one's, plus the head's hold time, kJogHoldMs, because the head keeps turning that long after the last frame. Dividing the pan change by that time gives a rate that is independent of host scheduling jitter between the test and the console.

Every jog frame in a hold must be "addr 05 jog right pan" with the same hex speed and a zero tilt. A frame that contains " jog " but doesn't match gets a sentinel of -2. A speed that differs from the first one fails the hold with a warning that names the line, since a rate averaged over mixed speeds means nothing. The hold also fails if no jog frame arrived at all, or if either resting position is missing.

On tolerance: positions come back in whole degrees at both ends of roughly three seconds. That alone allows about a third of a degree per second of error. On top of that I allow ten percent of the modelled rate, taken from HeadModel::rateForSpeed for the observed speed, to cover a few milliseconds of slack at each end. The full-deflection hold is shorter, 500 ms, because the head moves fast. For it I only require a higher speed byte and more than twice the half-deflection rate. That pins the direction of the mapping without tying the test to the exact curve.

Last, with the stick centred, a query followed by queryAfter(300) must return the same angles, so no late jog frame or hold keeps the head drifting. The test runs on every row of initTestCase_data(), like the others. It needs the virtual stick support header, the console's stick control header for attached(), and the head simulator's model header for kJogHoldMs and rateForSpeed.